The chart's tolerance band and its green bracket are drawn even when they tell the reader nothing. When the band covers the whole fixed Y range, it just tints the entire plot. When the curve never enters the band, a bracket is still drawn. In that case the band's first and last X should both read 0. Separately, the chart picture should stay sharp on high-density screens. The band and bracket should appear only when they carry information.

Today DrawGraph allocates picture_ at the widget's logical size(), and paintEvent blits it only when picture_.size() equals size(). On a screen with a device pixel ratio above one, that picture is stretched and looks soft. I will size it at size() times devicePixelRatioF() and set the ratio on the image. I also rebuild it when the ratio alone changes. paintEvent then has to compare deviceIndependentSize() with size(), or it would fall back to white on those screens. The band and bracket logic needs a look: it probably fills the band and places the bracket without asking whether the band lies inside the visible Y range, or whether the curve ever crosses it. The band should be skipped when BandLower and BandUpper enclose the manual range. The bracket should be skipped when the curve never enters the band, and BandFirstX and BandLastX should then be left at 0 rather than holding stale values.

The test has to pin down three cases by counting pixels in Picture(). The data points are yellow, so I set GraphColorMrs to a value that should render the band cyan and keep it apart from them. The default chart should show plenty of cyan and some green. A manual range of 2.36 to 2.40 inside a band of 2.30 to 2.50 should show no cyan. A narrow band of 2.385 to 2.39 should still show cyan, since it lies inside that range, but no green, and both BandFirstX and BandLastX should be 0. Exact colour matches need an unscaled, unblended picture, which is probably what the offscreen test widget gives.